When a join or split fails because a set is broken, the error codes cannot say why. A set may lack a middle part, have a part of the wrong size, hold an unlisted part, or have no info file. A folder may be locked by another program, or hold a protected file in a sticky shared folder. Users get a vague or internal error instead of a clear Russian reason.

The ErrorCode enum stops at kInvalidName = 1011, and the only catch-all below kWindowsError is kInternalError = 1099. So the checks that find a gap in a set's parts, a part whose size does not match the first part or is larger, a part missing from the checksum file, a folder with parts but no Infa.inf, a lock held by a foreign program, or another user's file in a sticky folder have no number of their own. I will add six codes, kMissingPart through kProtectedFile, taking 1012 to 1017. That keeps them in the free range before 1099 and leaves the existing values unchanged, in case they are stored or compared somewhere.

ErrorReason needs a Russian text for each new code. DescribeFileError should add the missing part's file name after "нет части", taken from the last path segment after / or \. The checks that raise these codes still need a look. Tests should pin the numbers and the message for each code, including the name suffix for a path with no slash.